The reader tests each carry their own scaffolding. The MDL tests build V2000 text with local atom-line, bond-line and molfile helpers. Another test writes benzene out by hand. Every test that reads a file repeats the same "the drawing must not be null, else print the error" check before using it. Formula-or-error comparison and writing a temporary file are also coded separately per test file. I want these shared across the test suite, so each test says only what it checks. A failed read should still report the reader's error and stop before the missing drawing is used.

The MDL test file builds its inputs with three local functions: `atomline`, `bondline` and `molfile`. They use `formatfixed` and `formatinteger` to lay out fixed columns, which is the only reason the file includes the number-text header. Nearly every test then reads the text and writes `ASSERT_NE(result.drawing, nullptr) << result.error` before dereferencing `result.drawing`, often several times in one test. The same pattern appears in the stereo tests, in the record-layout test, and in the record-stream tests. The layout test writes its coordinate-free benzene molfile by hand with `std::to_string`, and the record-stream tests keep a private `outcome` that gives the Hill formula or the error. None of this is specific to one format, so it belongs in a shared testing header next to the session helpers.

I will move the molfile builders there as `molatom`, `molbond` and `molfiletext`, and add `drawingof`, `outcome` and `writetext`. `drawingof` replaces the null check: it takes a read result, records a failure that carries the reader's error, and returns the drawing by reference. Because it returns a reference, it cannot simply use `ASSERT_NE` inside, since that only returns from void functions. How it stops the test on a null drawing instead of dereferencing it needs a careful look when I write it; probably a fatal failure that unwinds. With `outcome`, a line like `EXPECT_EQ(hillformula(*result.drawing), …)` becomes `EXPECT_EQ(testing::outcome(readtext(file)), "C120H242")`. That also shows the error text when a read fails, which is more useful than a bare null.

The shared atom builder takes one more number than `atomline` did, probably the y coordinate, placed between x and the charge code. Every call that passed a charge code or valence has to shift: `atomline("N", 0, 3)` becomes `molatom("N", 0, 0, 3)`, and the valence cases gain another zero. I have to get each case in the hydrogen table right, or the expectations will quietly test a different atom. Bond calls map directly, keeping type and stereo in the same positions.

Some edge cases depend on the builders producing the same columns. `HundredsOfAtomsRunTheirNumbersTogether` asserts that the text contains "\n100101  1". So `molbond` must still write three-wide fields that run together past 99, and the counts line must match. `SdFilesGoOnAfterABadRecord` expects "record 2, line 19", so the header lines and atom lines must keep the same line count as the old `molfile`. The unended-file case trims "M  END\n" from the end, so `molfiletext` must still finish with exactly that. The benzene in the layout test needs all atoms at the origin and bond orders alternating between 1 and 2; the default coordinates give that.

In the table-driven property test, I will replace the repeated `<< row.properties` with a `SCOPED_TRACE(row.properties)`. This keeps the failure messages informative without tagging each assertion. The record-stream tests will use `writetext` for their file writes and the shared `outcome`, which lets their `<fstream>` include go. The stereo test's `<cstdio>` include also looks unused; that needs checking before I drop it.

The tests themselves should keep pinning the same behaviour: charges, radicals and valence fields setting implicit hydrogens, property lines overriding the atom block, bond types and stereo mapping to orders and styles, SD files continuing past a bad record, and companion files reading at their named scale. Beyond that, building and running the moved tests checks that the shared builders emit text the reader accepts in the same way the local ones did.